The income report test repeats scaffolding that the expense and profit-and-loss report tests also carry. Each keeps its own screen struct, its own layouts-table columns and its own spool-then-compare-then-save body. The export cases list every cell one string at a time. The taxable and report-type checks are hand-written again in each file. When the three copies drift, the reports stop being tested the same way. I want the income tests to use the shared report-test support, with the export expectations readable row by row. I also want the cross-reference layout checked to print on a single page.

Today this test file defines its own TScreen: a scripted-dialogs scope, a TrptSalesReport that is shown on construction, and Grid and Format accessors. The expense and profit-and-loss report tests have structurally the same struct, differing only in the report class. Many tests here also start with the same three lines: make a TReportBook, fill it, make the screen. The layouts test adds its six columns by hand and repeats a body that fetches the columns, fills the book, sets the report type, spools, compares SheetContents and calls SaveAndCompare with "Income". The expense test has the same body. The duplication is the whole problem, because each copy is a place for the reports' tests to diverge quietly.

The shared test header is the right home, and it is gaining TReportScreen, a template over the report class. I alias TScreen to TReportScreen<TrptSalesReport> so existing uses of s.report, s.dialogs, s.Grid() and s.Format() keep working. Its constructor that takes a fill function owns the book, and that book is declared before the report member so it exists before the screen is built. That lets crossReferenceLooks and detailAndExportLook shrink to constructing TScreen with FillBook. The many-items test passes a lambda that captures the row count. parametersPage still makes its own empty TReportBook and uses the default constructor, because an empty book is exactly what it needs.

For the layouts table I call AddLayoutColumns<TrptSalesReport>(). Since this report has rgReportType, it gets the type column as before, and the existing rows need no change. The test body becomes CheckLayout with FillBook and the proposed name "Income". I keep the comment saying Save proposes that name. The export rows are the worst to read, so I add a local ExportLine that builds the B to E cells for one row and an Export that prepends the title and heading row. The expense file needs its own variant, with an optional reference column, so I keep these helpers local rather than shared. The expected strings must come out byte for byte the same: the day serial unquoted, item and taxable flag in single quotes, amount unquoted. A mistake in the quoting here would hide a real mismatch, so I check the two export rows against the old literal lists.

taxableSetOnEveryRun moves to the shared CheckTaxableSetOnEveryRun with the "D4 'FOOD'" marker and a reset step. Before, the reset set only qryGetDistinctSalesForPeriod's iTAXABLE to "N". I now reset qryGetSalesForPeriod as well. Probably the shared check spools through layouts that read either query, so a stale parameter on either one should count as a failure. I need to confirm that against how the shared check uses the reset.

parametersPage keeps its window-title check. The show-and-hide of rgGroupBy across report types 2 and 0 goes to CheckReportTypeChoice. The old "Income Detail" text check on item 1 is not part of that call. I still need to look at what the shared helper covers, and keep a local assertion if that label is not checked there.

Last, crossReferenceLooks gains a check that PrintedPages of the report is 1, printing to a throwaway PDF. This pins down that the two-week cross-reference fits on one page, which the grid checks alone do not show. After the refactor I rebuild all three report tests. Every layouts row must still pass, including the March empty-detail row and the taxable-only export. That confirms the helpers produce identical expectations.